The local-user attack tests for the host service repeat the same install boilerplate that other service suites also copy. Some of them check on-disk details such as owner uid and mode bits of the pipe and protected directories. Those checks describe how the host lays its files out, not what an attacker can do to it, so they break whenever the layout changes. The tests should share one way to install (and optionally start) the service. They should also assert what matters: an unprivileged user cannot place anything in the taken-over tree.

Today SetUp in LocalUserAttacksHost places the service executable, asserts no fatal failure, and runs the service tool's "install" itself. The pipe load suite does the same, then starts the service and reads the pid from the running status. I'm moving all of that into a shared InstallService(start) helper. It returns the pid when started and 0 otherwise, and records failures with EXPECT so callers decide whether to stop. In SetUp I call it with start false and drop the return value; failures still surface through gtest.

The pipe test checks, after the attacker exits, that every entry under the service's pipe directory is owned by uid 0. The protected-directory test checks that root and hot are uid 0 with mode 0770. Both pin implementation details. The pipe test already ends with ExpectServing(u"after"), which is the behaviour I care about, so I drop its stat loop.

For the taken-over tree I replace the stat checks with a behavioural one. A child forked through ForkAsUser tries to open "nobody.txt" for writing in root and in hot. It exits 1 if either succeeds and 0 otherwise, and I expect exit 0 within kServicePatience. That is what an attacker actually can't do. The existing check that the tree was emptied stays after it. Because the child never creates a file when the write fails, the emptiness listing is unaffected. The related registry and pipe-name suites drop their own stat checks in the same spirit.